When a Russian subordinate clause drops its subject, the German output comes out with no subject. "Она сказала, что придёт" gives "sie sagte, dass kommt", and "Я думаю, что приду" gives "dass komme". German needs the subject. The clause should get a pronoun right after its conjunction. The pronoun comes from the verb's own person in the first and second person, and from its gender for a past verb. For the third person it comes from the main clause's subject when the number agrees. Nothing should be added where the clause already has a possible subject, where the verb may be impersonal, or where the pronoun would not fit the German verb form.

Right now BuildGermanSentence runs InsertSubjectPronoun, ImpersonalSubject and SubjectPronounForPastVerb. These supply a pronoun for the sentence's main verb. A clause after a comma and a subordinator (что, если, потому что) gets nothing, so its finite verb stays without a subject. Russian leaves the subject out freely there, often because it repeats the main clause's subject. German cannot do that, so the output reads as broken.

My plan is a new pass placed right after SubjectPronounForPastVerb. It looks for a word whose previous word has source "," and whose own class is Subordinator. It then walks the clause until EndsClause with kPunctuationEnd. It stops as soon as MayBeSubject says a word could be the subject. It records the first verb that is not a short adjective and whose pair is not Personless. If there is a verb and no possible subject, it chooses a pronoun, puts in a placeholder word right after the conjunction, and fills it in the same way SubjectPronounForPastVerb does. That means a Noun source and target class, the pronoun's form, its noun gender, Code32 copied from Code30, and a nominative pair. I keep this separate rather than extending the existing passes, because those deal with the main verb and do not know about clause bounds.

For the third person I need the main clause's subject. I search backward from the comma for the nearest noun that is not IsMan. A German personal pronoun counts through its Code30. Any other noun counts only if it is nominative, and then its GenderAt is used. This covers "Министр заявил" → er and "Она сказала" → sie. A plural third-person verb gets sie only when the main subject is Plural. A singular one gets er or sie only for Masculine or Feminine. Neuter gets nothing, because es may well be impersonal. When the number does not agree, as in "дети знают, что придёт", I leave the clause alone. That is better than guessing.

First and second person are fixed by the verb itself: ich, wir, du or ihr. Past verbs have gender but no person, and that is the tricky part. PronounOfPastVerb already gives the third-person pronoun for the gender. A plural after a main subject мы should still be wir, because the German plural form serves both. A singular after я can be ich only when the German form is one word. A preterite like vergaß is shared by ich and the third person, but a compound like "ist gegangen" would need "bin". For that reason du, ihr, and ich before a compound form are left alone. I also leave it alone when the main subject is any other person, when the past pronoun is es, and for a plural past verb without a plural subject before it, which is the impersonal "что его отменили".

There are some edge cases. The first subordinator checked sits at index 2 or later, so there is always a word before it that can be the comma, and the backward search stops at index 1. A sentence with no main subject yields Blank, so for the third person nothing is added. A short predicate adjective should not be taken as the clause verb. InsertPlaceholderWord can fail, and in that case I skip the clause.

The tests should cover each case. These are: third person from a pronoun subject, and from a noun subject; first person taken from the verb; wir for a past plural after мы; no insertion when the clause has its own subject; no insertion when the number disagrees; ich before a preterite but none before a composed form, both in one sentence; and no es for a neuter past like "было холодно".